The benchmark that times the zorvel executable running -max on two large flood ".dat" files has its own private code for starting zorvel as a child process. That code forks, moves to the work folder, sends the console to console.txt, empties standard input, and reads the time and peak memory from wait4. Other ".dat" benchmarks will need the same kind of measured child run with different arguments. This benchmark's results and messages should stay exactly as they are, but the child-run logic should live in the shared benchmark helpers so that every benchmark measures zorvel the same way.

Today this benchmark defines its own Child struct with seconds, max_rss_kib and status. Its run_zorvel forks. The child chdirs into the folder, points stdout at console.txt and stdin at /dev/null, and execl's zorvel with "-b", "-max", "a_d.dat", "b_d.dat". Setup failures exit with 126 and a failed exec exits with 127. The parent takes the wall time from Clock, max RSS from wait4's rusage, and the exit status, or -1 if the child did not exit normally. Nothing here is specific to -max except the fixed argument list, so a copy of this code in a second benchmark would be wasted effort.

I am moving this logic into the shared bench header as bench::Child and bench::run_zorvel. The caller's arguments come in as an initializer_list of C strings, and the function builds an argv vector that starts with the executable path and ends with a null, then passes it to execv. A variadic execl cannot take a list built at runtime, so execv is the right call. Taking the words as an initializer_list is lighter than a vector of std::string for fixed literals. The header also needs sys/resource.h, sys/wait.h and unistd.h. This file no longer needs the first two, but it keeps unistd.h, probably for other calls. The local run_zorvel shrinks to a thin wrapper that passes dir.string() and the four words. main switches to bench::Child for best and c. The status check and the console.txt path in the error message stay as they are.

The string pointers must outlive the fork. Here they are literals and zorvel.c_str(), so they do. The timing now uses steady_clock directly. I should check that this file's Clock alias is also steady_clock, so that timings do not change meaning. A check worth making is that a missing executable still reports status 127, and that a normal run writes console.txt in the folder and reports a nonzero max_rss_kib.